Screen readers get little that is useful from the chart window today. The window has no accessible name, element buttons carry no description, and picture boxes have no names. Controls are also exposed in creation order, not in the order a reader meets them on screen. A blind user should hear the program's title, each element's symbol, atomic number and category, and the controls in a sensible order.

Right now the window builder creates the host window, push buttons and picture boxes with their geometry, palette, fonts and click bindings. It sets no accessible name or description on any of them, so assistive technology falls back to Qt's defaults. The window description, the picture box description and the push button description already are, or are about to be, the place where the chart code puts text like the program title and an element's "symbol, atomic number N, category". The builder only needs to copy those strings onto the widgets through setAccessibleName and setAccessibleDescription.

Reading order and roles are a separate matter. Overriding them on each widget inside the builder would be scattered. Instead I register accessible interface factories once, at the start of buildWindow, through installAccessibleControls. It has to be safe to call on every build, so it probably must not install the factory twice. Those interfaces order children by line and then left to right, skip LineControl decoration, name frames by their caption, and report Dialog or Window lazily. The builder changes the window type after creating the window, so the role is asked for each time. CaptionLabel gains Q_OBJECT and a labelledBy field for label relations. An end-to-end test using a real AT-SPI reader should pin down the window name, the button descriptions and the order.